The plant summary's count of maximum power points found by the slow general search only covers the 25 °C points. The 70 and 15 °C inverter-window checks also fall back to that search, so the count understates the slow path. It should cover all of them. The checks of the written plan should also be callable on their own.

Today the file-local `CheckWritten` computes each string's cold Voc against its limit and every input's window at hot and cold. `InputAt` keeps only the point from `InputMaximumPowerPoint` and drops its `searched` flag, so `SummaryOf` can only report `mode.searched`. I'll keep that flag on `AtTemperature` and record 0, 1 or 2 per input in a plain `std::vector<char>` indexed by input. Each `ParallelFor` chunk writes only its own slots, so this needs no atomics. After the loop I'll sum the vector into a new `PlantPlan::window_searches`. The field is reset first, so running the checks twice cannot double the count. The count belongs on the plan, not on a mode, because only the written plan is checked.

I'll also make the checks public as `CheckWrittenPlan`, so the plan can be made and checked separately. `MakePlantPlan`'s comment then narrows to what happens before the checks. I'll probably drop the checks call from it, which means every caller needs a look to make sure it now calls `CheckWrittenPlan`. `SummaryOf` adds `window_searches`, and the `inputs_searched` comment is updated to name all three temperatures. A test should pin `inputs_searched` to `mode.searched` plus the hot and cold searches on a plan where some inputs fall back to the search.